Every status refresh builds a fresh gateway status reader from the client's options and copies it into the job sent to the worker. The reader depends only on the options and the process names to watch, so it should be built once per window and reused on each refresh.

Right now RefreshStatus copies m_client->options() on every tick. It wraps a lambda over AnyRunning for the two adapter process names in a GatewayStatusReader, then captures that reader by value in the closure it posts to m_worker. Since only the options feed the reader, I can build it once in the constructor's initializer list and store it as a const member, m_statusReader. The posted closure then holds a reference to it instead of a copy. backupKnown and the window handle are still copied per call, and the closure still posts kStatusReadMessage with a GatewayStatus.

A reference capture is only sound if the member lives at least as long as the worker. I will declare m_statusReader before m_worker in the header, so it is built before the worker and destroyed after it, and I will add a comment there saying so. m_client must already be set when m_statusReader is initialized. Its member order needs a look. Read is called on the worker's thread, so it has to be callable on a const object and must not depend on per-call state. Options are now fixed when the window is constructed. If the client's options can change later, that is a change in behavior, so I need to check whether they ever do. A test should confirm that refresh still reports the correct running state and that destroying the window while a refresh is queued does not touch a dead reader.